The disposition GUI test builds a disposition screen without first registering the disposition screens with the shell's screen registry. If the screen is looked up through that registry, the test only works by accident or fails. The test should register the screens explicitly and check that registration succeeded, so it does not depend on other setup.

The test sets the MaxLimit2 default and compares VorgabeMaxLimit against the TAnalyse credit figures. It then creates a Gui and drives dialogs through ImFenster. Nothing before that registers the disposition screens. If the disposition code now goes through Bildschirme() to find its screen, the entry is probably empty in a bare test process, so the dialogs may never open.

I will call DispositionsbildschirmeAnmelden() right before the Gui is constructed and use QVERIFY on Bildschirme().Disposition. That way a failed registration shows up as a clear failure at that point and not as a confusing dialog timeout. This needs the disposition/Dispositionsbildschirme.h and shell/Bildschirme.h headers. Registering inside the test rather than in a global fixture keeps the test self-contained. Other tests that build disposition windows still need a look, since they may need the same call. I should also check whether registering twice is harmless.